The SDL2 build of Tovu Vevudu still opens a 1024x768 window showing only the placeholder card, and the game itself never starts. The program should run the real game instead and end with the game's own exit status. The game's data folders sit beside the program, so it should find them no matter which directory it is started from.

Today main calls plat::init_sdl, sets the title, opens a 1024x768 surface and then loops at 40 frames a second drawing draw_placeholder_card until plat::app_terminate. After that it prints "quit", shuts down and always returns 0. Now that the game has its own start-up and main loop, I call run_game between init_sdl and shutdown and return its status. The window setup, title and timer should then come from the game itself. The headless runner moves to the game loop in the same way, and I'd like both fronts to behave alike.

The data folders (data/, images/, ...) are opened relative to the working directory, and the runner now defaults to its own folder. So the SDL program should first make its own folder the working directory. I read /proc/self/exe because argv[0] can be relative or a bare name. If that read fails, I fall back to making argv[0] absolute. I pass an error_code to every filesystem call, so a failure leaves the working directory as it was and does not throw. A test should start the program from another directory and check that it still finds its data.